When a pack is killed between moving the table and moving its memo file, and the files change before the next open (copied with their times, touched, grown, or moved to another disk and back), the left note is treated as asking for nothing. The packed table then opens beside the old memo file, so every record shows another record's memo. Such a half-done swap should be refused with a report that names the memo file and the new one beside it, and the note should stay until the user decides. A note that really asks for nothing should take its leftover new memo file with it.

Today any note whose recorded files differ from the files on disk is stale, and `readSwapNote` calls it `Inert`. The open then drops it and goes ahead. That is right when the user restored the table or made it anew. It is wrong in the torn case. The table already holds what the swap's new table file held, while the memo file still holds its pre-swap contents. The existing test only expects `Inert` for every kind of change. It also never checks what happens to the pack's new memo file, `t.$$$1`, once the note is dropped.

The root cause is that staleness is decided by file identity. A copy or a move to another disk and back gives a new file, so the note goes stale, yet the bytes the swap cares about can be unchanged. So I judge by contents as far as a copy keeps them, which means size and modification time. If the table's stamp matches the recorded new stamp and its new file is gone, the table move happened. If a companion does not match its recorded new stamp, the companion still holds old contents, or its move was never made. That pair is torn. Finishing the moves is not an option, because a stale note is exactly the one whose moves may no longer be trusted. Silently opening is the bug itself. So the open throws `os::OsError` carrying `tornSwapReport`, and the user moves the new memo file over the old one and deletes the note.

The case table in `ANoteActsOnlyOnTheFilesItRecorded` gets an expected note per case. "Table copied over" and "table made anew" stay `Inert`, since the table no longer holds the new contents. "Memo copied over" and "memo deleted" become `Torn`. A deleted companion has no contents to match, so it still counts as not moved. I add "memo touched" (mtime plus five seconds), "memo grown" (appending bytes), "both copied with their times", and "table moved to another disk and back". The last two are what `cp -a` or a round trip through another disk does, and each must be `Torn`. They pin down that identity alone no longer decides.

For the recreated-file cases I need a helper, `recreateKeepingTime`, that writes a copy beside the file, gives it the original's modification time, and renames it over. The copy must exist while the old file still does, or the filesystem could hand back the same inode and the note would not be stale at all. That would make the test pass for the wrong reason. The test needs `<chrono>` for the seconds offset in the touch case.

In every case `finishLeftSwap` must still report `Finished` and move nothing. Table and memo keep the contents and existence they had after the change. For torn cases the report must contain the memo's path and `t.$$$1`, and reading the note again must still give `Torn`, because producing the report must not consume it. For inert cases the report must be empty, and after `dropSwapNoteQuietly` the new memo file must be gone. Nothing else names it, so dropping the note has to delete it.

Elsewhere, `pendingMoves` has to keep returning nothing for a stale note while the note's full list of lines is kept for the torn check. `openBesideLeftSwap` closes the table and throws on `Torn`. It should probably resolve links first, since the note lies beside the real table. An engine-level test should probably repeat the torn cases per format, with a real killed pack.